When the data behind a FIT make its starting value non-finite, the whole PROC COPULA step is abandoned as though the problem could not be described at all. For example, two variables that rank perfectly together give Kendall's tau 1, so Clayton cannot start. Only that FIT should fail with the server's error, and the FITs before and after it should still write their OUTCOPULA data sets.

Today simpleMLE returns COPOPTR_NOT_RUN whenever setInitValue fails. The header comment reserves that code for problems that cannot be described to the server, such as NLOPTIONS it refuses or a missing operation, where nothing sound remains. A non-finite start is different. Kendall's tau of exactly 1 (b = 2a, or x2 = x1 plus noise near 1e-9) gives Clayton an infinite starting value. That is the fit's own data, so it belongs with 1, the "server failed on the problem" result, which lets the other FITs go on.

I avoid changing setInitValue's return codes. Instead, after it fails, I check the problem's params for a missing or infinite value and return 1 in that case, and COPOPTR_NOT_RUN otherwise. A null vector counts as finite. The header comment has to say that a refused non-finite start is now a failure of the FIT itself. Tests should check error 307 and its message, that the outputs of the neighbouring FITs exist, and that the Clayton output does not.